When the program writes a temporary playlist, it creates that file and checks the added paths as though they were in the encoding currently in force, not in the playlist's own encoding. For a playlist in another encoding, or when this work runs off the host's thread, the temporary file may be created under the wrong name. With dead files blocked, an existing file may also be dropped from the additions. Both the temporary playlist and the additions should follow the playlist's encoding.

Today `PlaylistWriter` is built from just `os` and a path and calls `os.CreateWrite(path, error)`. `WriteAdditions` filters with `os.FileExists(added)`. Neither call is told how the bytes of those paths are encoded, so the text is probably read in whatever encoding is in force. `WriteFilteredCopy` does know the playlist and its encoding, but only uses that to work out `mayHaveLost`. That flag is true for an ANSI playlist when the code page lacks characters, and it gates `HoldsLostCharacter`. I will give the writer a `TTextEncoding` and pass it to `CreateWrite` and `FileExists`. `WriteAdditions` gets it as a parameter, and `WriteFilteredCopy` takes it from `playlist.Encoding()`.

The lost-character rule is really about reading playlist lines, not writing copies. I will move `HoldsLostCharacter` next to the playlist-file code, taking a `string_view`. I will also fold the encoding and code-page guard into `LostACharacter`, so no caller can test for "?" without the guard. `RefuseLostCharacters` then runs on every kept line and still throws `IoError` with `kErrorInvalidName`. Alongside this, `Open` should always read the bound path in the bound encoding, which makes `OpenInItsEncoding` redundant.

Still to check: every caller of `WriteAdditions` and `OpenInItsEncoding`, and whether `Platform` offers encoding-taking `CreateWrite` and `FileExists`. Tests should cover several cases. A non-ANSI temporary path and an existing non-ANSI added file in a UTF-8 playlist should be handled, with `blockDead` set. An ANSI playlist in a lossy code page should still be refused for a kept "?" line. A "\\?\" prefix, a comment and an address should pass. A UTF-8 playlist should never trigger the refusal.